The amount label on the options page shows an article's price in one fixed way, whatever the user's locale. It should use the default locale's decimal separator, always show two decimals (rounded), use no thousands grouping, and end with the euro sign directly after the number.

Today `rafraichirMontant` builds the label from `decimaux::montantEuro` on the chosen article's `Prix`. That helper sits beside the core decimal code, which probably also serves text that has to stay the same in every locale. So I don't want to make it locale-aware. Instead I'm adding a display-only layer in the batch code and moving the UI callers to it. The controller's label and `PageOptions`'s conversions between spin box and decimal (`depuisDouble`/`versDouble`) will all go through this one layer, so display and editing follow the same rules. The guard in `rafraichirMontant` stays: it returns early when no article is chosen and skips the update when the text is unchanged.

Tests should pin down the output under different default locales: "39,95€" for French and "39.95€" for English. They should also cover a value that rounds up to "12,50€", a large amount with no grouping ("1234,56€"), and a scale-0 value padded to "40,00€". Each test has to save the default `QLocale` and restore it afterwards.